The shell copy-and-paste benchmark reports times even when the work did not happen. If copy or paste on the shell menu fails, that only adds "(a paste failed)" to a printed line, and the ratio against `cp -r` is still printed. The `cp -r` runs are never checked at all, and only the last copy made by ours is measured afterwards. Every timed run, ours and the peer's, should be shown to have copied the whole source tree, with all its files and all its bytes. Otherwise the benchmark should stop with a failure and print no ratio, because a time for work that was not done is meaningless.

Today the `ours` side keeps a single `ok` flag that carries across runs, and its timed lambda folds each run's `Invoke` results into that flag. The `cp` side times `cp -r` and checks nothing. After `bench::Alternate` finishes, the file-local `TreeBytes` sums the bytes under `oursTo`'s copy, so it sees only whatever the last run left behind. It prints that figure next to the source's bytes and the failure note, and then `PrintPair` prints the comparison regardless. A failed run, or a `cp` that is missing or fails, still contributes its time. And since `TreeBytes` ignores the file count, an equal byte total could in principle hide a different set of files.

The shared bench header is gaining `CheckWork`, `CheckCount`, `Tally`, `TallyOf` and `Describe`, and the other benchmarks are moving to them. I'll do the same here rather than keep `TreeBytes` and a local flag. I tally the source once before timing and use `CheckCount` to confirm it has `kFiles` files, so a broken fixture fails early with a clear message. Inside each side, after the timed call, I tally the copy under `<to>/shell_copy_source` and require it to equal the source tally in both files and bytes, naming the side ("paste" or "cp -r") in the message. For ours, `ok` becomes local to each run, and `CheckWork` is called on it before the tree is compared. The tallying happens outside `TimeCall`/`TimeCommand`, so the timings don't change. `FreshFolder` runs before every run, which means leftovers from an earlier run can't satisfy the check. `TallyOf` skips symlinks and swallows iteration errors, so a missing destination simply tallies as zero and fails the comparison. With the per-run checks in place, the closing line only needs to say what each run copied.

A test should make a paste or a `cp` fail and confirm three things: the program exits with status 1, it prints a "work not done:" line naming what was not done, and no ratio line appears. A normal run should still print the pair.